When the first web view opens in a main window that has so far been drawn without the graphics card, the whole window turns black for about a second while the web engine starts up. The system has to remake the window for the engine's card-drawn output, and until the engine's first frame arrives the screen stays black. Merchants see this as a flash on the first page with web content. The window should instead keep showing what it showed before until the web view has drawn, and never wait more than a few seconds for that. Later web views should behave as they do today.

Today the WebView constructor builds its callbacks, creates the engine with create(), and reparents the engine's widget into the view right away. Nothing covers the gap between the window being remade for card drawing and the engine's first frame, so the blackness shows. The trigger is the engine's view joining a window whose QWindow surfaceType() is QSurface::RasterSurface. I therefore need to act before create() runs and before the widget is reparented. At that point I can ask Window::mainWindow() for a frame hold, which keeps a picture of the window's last frame over the window until the hold is released. If there is no main window, no handle (hidden), or the surface is not raster, there is nothing to hold. That check is also what makes later views skip it, because once remade the window no longer draws raster.

I release the hold in two ways. A new frameDrawn callback from the engine starts a short settle timer (kFrameSettle), so the window has time to show that frame before the picture goes away. Separately, a kFirstFrameWait cap means a stalled engine can never freeze the window. I start both on one Timer, so the settle run replaces the cap, and I guard the settle with frameSettling_ so repeated frames don't keep pushing it back. Because the timer and the hold are members, destroying the view also drops the hold. A test should pin down three things with manual time: a view in a hidden window holds nothing, a view in a shown raster window holds the frame, and the hold is gone after the cap even though the engine has not drawn.